Undo and Redo in the sprite editor are only keyboard shortcuts. The window drives them by hand, so the Edit menu cannot offer them and cannot show when they apply. A pixel stroke is tracked inside the sprite session, and steps have no names.

The palette state lives as loose arrays and fields in the main window, next to everything else. We want real Undo and Redo actions, enabled and labelled as history allows. Each press-and-release on the grid should be one named step. Imports and pastes should be named steps too. The palette should be its own piece of state.

Today frmMain binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own Undo and Redo methods. Those forward to SpriteSession, which has its own Undo and Redo and keeps a stroke open from the first PaintPixel until EndStroke. The palette is kept as PalRed, PalGreen and PalBlue arrays, plus CurColor and a CurCode shade string. StoreSlider and DisplayColours exist only to shuffle those fields. SpriteSession already owns a QUndoStack, so the simplest route is to let that stack produce the actions. createUndoAction and createRedoAction give menu items that enable, disable and relabel themselves. I assign them to mnuEditUndo and mnuEditRedo, keep the same key sequences, and drop the window's Undo and Redo.

For strokes, I don't want the session tracking a "stroke in progress" that Undo must close first. Instead the window keeps an int stroke_ that counts presses and releases on the editing grid. Every Paint call passes that count. The session merges pixels that share a stroke number and a tile into one command. It records no step for a pixel painted with the value it already had, or for a stroke that changed nothing. Painting now takes a pixel value rather than a shade string.

ImportImage gains a step name so the history can label import and paste separately. The palette fields move into a PaletteModel member, so PaletteModel.h is included and the colour helpers go. DrawGrid and ShowMarkers split out of the drawing code in place of ShowSelection.

Tests should pin down a few things:
- one press-drag-release gives one undo step;
- a repeat paint on an unchanged pixel adds nothing;
- moving to another tile mid-count starts a new step;
- Redo answers both key sequences;
- imports and pastes show their names in the actions.